The streaming JSON list writer grows its output string step by step, so a large answer, such as a query returning a hundred thousand orders (tens of megabytes), is reallocated and copied many times. Callers that know roughly how many elements will follow should be able to say so up front, and the output must stay byte-for-byte the same whether or not that count is right.

Today JsonListWriter only appends to m_text, and it cannot know how big the text will get. I want to let a caller give an expected element count. The writer should then reserve once, sized from the first element: when the second element begins, I take the first element's length, multiply it by the remaining expected count, and add an eighth for variance. I prefer this to asking callers for a byte count because only the writer knows how long an element is once escaped. RestService::queryOrder can pass the sizes of m_Orders plus m_RejectedOrders. An expectation of zero or one reserves nothing.

The hint only affects capacity, so the test should show that output is unchanged whatever is promised. I am extending the bothWays helper with a defaulted hint argument. WritesWhatTheTreeWriterWrites then runs every case with no hint, the exact count, too few (1) and far too many (1000). That covers empty lists, a single element and elements without members, and it compares each result to the JsonArray output. The failure message names the hint.